The POSIX layer reports errors that Windows itself does not give. A name longer than a long-name volume's component limit fails with ERROR_FILENAME_EXCED_RANGE, where NTFS gives ERROR_INVALID_NAME. Code written against real Windows misjudges these failures. The layer's tests should pin the Windows errors, including the one for entering a directory that does not exist.

Today CheckNewComponent returns ERROR_FILENAME_EXCED_RANGE for any component longer than MaxComponentLength(volume), whatever the volume. NTFS instead refuses such a name as invalid, so on a long-name volume the error should become ERROR_INVALID_NAME. On a short-name (8.3) volume the limit reported is 12, and I keep ERROR_FILENAME_EXCED_RANGE there. I am not removing the range error outright, because the 8.3 path probably still relies on it. In NewNamesMustFitTheVolume, a name of limit + 1 characters on C:\ should now fail with ERROR_INVALID_NAME, and one of exactly limit characters should still succeed. That check only runs when limit + 4 <= 259, so the whole path still fits.

I also want to pin the missing-directory case. SetCurrentDirectoryA("C:\\nodir") should fail with ERROR_FILE_NOT_FOUND, while the deeper "C:\\nodir\\deeper" keeps ERROR_PATH_NOT_FOUND. The current directory should stay "C:\\Work\\Deep" afterwards. Whether Resolve already gives ERROR_FILE_NOT_FOUND for a missing last component needs a look. The Windows wrapper and other tests that expect the range error need checking too.